Dragging a planet that sits on a Wayland layer surface depends on guessing the compositor from the names of its globals. KWin is taken to report the pointer against the surface's current place, and every other compositor against the place of the press. That guess is brittle, and the planet drifts from the pointer wherever it is wrong. Drags should follow the pointer on any compositor. Where the compositor cannot supply the needed information, the user should be told once why a drag may misbehave.

Today start-up collects every global name into a QStringList and hands it to fPressFrameOf. That function returns PressFrame::WhereItIs if org_kde_plasma_shell or kde_output_device_v2 is present, and WhereItWas otherwise. The frame is stored in RouteFacts and passed to LayerShellDesktopWindows, which records the surface's place at the press in m_pressedAt. This is a heuristic about compositor identity, not about behaviour. Sway, for instance, already offers some org_kde_kwin_* globals, so any compositor that behaves differently from its presumed family breaks the drag. I would rather measure. With zwp_relative_pointer_manager_v1 the pointer's own motion is known, so a drag can work out which committed place each absolute report is against.

RouteFacts therefore loses the pressFrame field and gains relativePointerOffered. The header no longer needs QStringList, and fPressFrameOf goes away along with its definition and its test. The globals scan keeps only the layer-shell version and a flag for the relative pointer manager. The LayerShellDesktopWindows constructor takes the version and the flag, and linuxServices passes them in that order. The desktop-windows side then tracks, per drag, the places committed since the press, matches each report to one of them, and drops the drag when its widget is destroyed. Without a relative pointer, the drag falls back to the newest place, and a single stderr note explains the risk. The route tests should still cover the route and level cases. The place-matching logic probably deserves its own tests: reports against the current place, reports against the press place, and a report after the button is up.